On POSIX, a lone "-h" or "-V" already gets help or the version. Any other argument that begins with a single dash is not refused; it is probably taken as a file name, which is not how POSIX programs behave. Such arguments should be refused with a one-line message to standard error, with a line end that matches the platform's own programs. Windows should keep treating dash arguments as names.

Today the platform layer has LoneArgumentRequest, which maps one argument to kRun, kHelp or kVersion. On POSIX it recognises only "-h" and "-V". On Windows it always returns kRun. That leaves no way to say "this dash argument is an unknown option" on POSIX. So a mistyped option probably falls through to a run as if it named a file. I want to replace it with one question, DashArgumentsAreOptions(). Its comment states the POSIX convention: "-h" is help, "-V" is version, any other single-dash argument is refused, and a file with such a name is given as "./-x". The caller then does the matching itself and can also produce the refusal. Extending the enum with a "refuse" value would keep the platform split in two places.

A refusal needs a place to go that is apart from the output channel. Standard output lines end in "\r\n" everywhere, but standard error should follow each platform's own programs, so I'm adding ErrorLineEnd(). The new WriteErrorLine builds "tavo: " plus the text plus ErrorLineEnd() into a std::string. That is why that file includes <string> itself. The HelpText comment must now refer to --help rather than kHelp. Every caller of LoneArgumentRequest needs a look and must be rewritten. Tests should pin down several things. On POSIX, "-h", "-V" and an unknown "-x" each give the expected outcome, and "./-x" is taken as a name. On Windows, "-x" is a name. The stderr line ending is "\n" on POSIX and "\r\n" on Windows.